Two GUI screens each carry their own private copy of the same helpers: one lists memory categories in byte order without repeats, the other computes how far apart two frequencies are. Keep one shared definition so both screens always agree on category order and on which memories count as near the current frequency.

Right now, the memory manager screen and the tabbed screen with the memories and near views each define an anonymous `categories_of` and `distance`, and the bodies are identical. `categories_of` sorts the category strings and drops duplicates; the comment notes that char_traits<char> compares as unsigned, so the order is byte order. `distance` is an absolute difference written to avoid unsigned wraparound. Keeping two copies invites drift. I am moving both into the frequency helper module next to `frequency_mhz_text` and `clamp_frequency`, which both screens already use. The new names `frequency_distance` and `memory_categories` read clearly at file scope, where a bare `distance` would be too generic.

The header gets `<vector>` for the return type. I am assuming `Memory` is visible through `gui/app/app.hpp`, but that still needs a check. The implementation file needs `<algorithm>` for sort and unique, which I should confirm.

Every call site switches to the new names: the near highlight in the manager rows and in the memory cards (≤ 1000) and the near list (≤ 2000). Tests should cover:
- distance in both argument orders and for equal values;
- categories with duplicates, an empty list, and a category starting with a byte ≥ 0x80, which should sort after ASCII.